The contents-table benchmark shows what opening a folder and reading rows costs. It says nothing about how that compares with the database underneath. I want a benchmark that puts one contents-table row beside one row of a plain SQL query for the same columns over the same device's messages, so the overhead of the table layer is visible as a ratio.

Separately, the shared benchmark harness always fills inboxes of 1 000 and 100 000 messages. A benchmark that only needs one size still pays for both. A program should be able to choose which inbox sizes get built.

Today the shared header keeps a map from inbox size to device directory. AttachInbox makes one of those devices current through device::Attach. Main creates a temp root, prints a fixed "filling inboxes of 1 000 and 100 000 messages" line, and calls MakeDevice twice with hard-coded sizes. Every benchmark reaches the data through the platform's own path and nothing else. There is no way to time a bare SQLite query against the same file, and no way to skip the large inbox.

For the comparison, the contents benchmark needs its own read-only sqlite3 connection to the device's device.db. I don't want to borrow device::Database. Its Statement now goes through a locked cache and BeforeStatement hooks, and those are exactly the overhead the comparison should leave out of the direct side. So I'll write a small RAII wrapper. It opens the file with SQLITE_OPEN_READONLY, throws runtime_error on failure, closes in the destructor, is non-copyable, and converts implicitly to sqlite3* so callers can pass it straight to the sqlite3 functions. The direct query also needs the folder id. The wrapper will look up the SMS store's folder with role 1 by joining mapi_folders to mapi_stores. It returns 0 if there is no row, and a folder id of 0 would simply select nothing. Including sqlcipher/sqlite3.h here makes the header depend on that library. Every benchmark target that includes the header probably has to link it, and that still needs a check.

For the sizes, I'll add a defaulted std::initializer_list parameter to Main, defaulting to {1000, 100000}. Existing callers keep the same devices that way, and the progress message becomes one line per size. I'm choosing an initializer_list over a vector because call sites will pass brace literals. Passing it by value is cheap.

There are edge cases. An empty size list still runs the benchmarks, and any benchmark that touches Devices().at then throws. That's acceptable, because the caller chose the sizes. The read-only connection opens while no writer is active, since filling finishes before the benchmarks run. Whether WAL mode needs write access to the -shm file on a read-only open is worth watching if opening fails.

To check the work, the existing benchmarks should run unchanged under the default sizes. The new row-beside-select benchmark should report sensible per-row times for the 100 000 folder and a ratio between the two ways. Its 1 000-row read must not raise the "ran out of rows" error, which would mean the folder has fewer than 1 000 messages. I should also confirm that InboxId returns a nonzero id, which shows the lookup found the folder the table reads.